The generic curve base class has no drawing or selection outline of its own. Splitting is handled by a single shared routine that has no idea how to rebuild each concrete curve type. Arcs, ellipses and polylines each need to draw themselves, outline themselves for selection, and produce split pieces of their own type. Any curve type without that support should still show and outline sensibly, and splitting it should report that it is not applicable.

Right now AcDbCurve::getSplitCurves with a parameter array forwards straight to CadCurveSplitter::split(this, params, curveSegments). That shared splitter cannot know how to build a new arc, ellipse or polyline from a parameter range. The subclasses are getting their own overrides instead. Each one passes the splitter a factory lambda that builds a fresh entity of its type, copying properties such as thickness, widths and normal. Once every concrete curve does that, the base version has nothing left to do, so it returns eNotApplicable and drops the splitter include. The point-array overload still converts points to parameters and calls the virtual parameter version, so subclasses that override it pick that path up automatically. AcDbEllipse needs a using-declaration to keep the point overload visible.

For drawing, the base subWorldDraw falls back to EntityDraw::drawExtentsBox, the same fallback the proxy entity uses. The base addSelectionOutline asks pieces() for the curve's segments. If the list is empty it uses the extents box, and otherwise it calls outline.addPieces with the display matrix. The object id and depth arguments go unused here. Tests should check three things: that a split on a curve type without an override returns eNotApplicable; that splitting an arc or ellipse yields entities of the same type with the expected start and end parameters; and that a curve with no pieces still gets an extents outline.